Hint ranges marked as sprite, charset, bitmap, screen memory or colour data currently do nothing: no graphics objects come of them, and the listing does not show them as graphics. A user who names such a range should see the bytes treated as graphics objects of the kind's real size, and that range should be written back when hints are saved.

Right now apply_hints drops Sprite, Charset and Bitmap ranges alongside Code and Unknown, and it has no case at all for ScreenMemory or ColourData. A hinted range therefore never becomes a Graphic in map.graphics. To fix that I need to cut the range into objects, and that needs the whole size of each kind: 64 bytes for a sprite block, 2048 for a charset of 256 glyphs, 8000 for a bitmap, and 1000 for screen characters or colours. The size belongs to the kind, not to the hint code, so I want it as a constexpr next to is_graphics. The hint reader, the hint writer and the listing can all share it there. Any non-graphics kind gets 0.

The caller must only ask for graphics kinds. With 0 as the step, the cutting loop would never move forward. In the cutting, the last object holds whatever bytes are left. The writer rejoins consecutive whole objects of the same kind and colours back into a single range, so the writer and the reader have to agree on the same sizes. A test should check that a range spanning one and a half charsets comes out as a 2048-byte object and a 1024-byte object, and that it round-trips when written.